The export report code is not laid out the way the project's formatter wants. Its "Export Speed" line breaks its concatenation at the wrong places. The same drift appears across the tree. The sources should match the formatter's output, so real changes are not lost among whitespace noise and a format check can pass.

In ExportReportText, the branch where speed is above zero builds the "Export Speed:" line from a chain of FString pieces joined with operator+. The chain is wrapped across three lines in a way the formatter would not produce. The other changed files show the same sort of drift: an include order that is not sorted, trailing comments lined up in different columns, one-line function bodies such as U8 and operator+ where the formatter wants the braces on their own lines, and parameter lists wrapped short of the column limit.

The fix is to rewrap the chain, and the same drift in the other files, and make no other edit. The text, the order of the pieces and the FromFloat precision of 1 all stay the same, so the report string is the same and no behaviour changes. I don't want to pull the expression apart into temporaries, because that goes beyond reformatting and would stop the change from being purely mechanical. There is nothing new to test. The existing exporter tests that check the report text should still pass unchanged, and a formatter check over the tree should report nothing.